Attempts now record the accommodations that applied to them and the minutes spent on breaks. Attempt stores already on disk, whether made by the very first program (no responses) or by the previous one (responses but no accommodations or breaks), have to open under the new program without losing anything. Their old attempts should read as having no accommodations and no breaks, their numbering should go on, and new attempts should keep their accommodations and breaks. Today the migration test only checks stores from the first version, so an upgrade from the previous version is never tested.

The SQLite migration test builds a store by hand. It opens a raw QSQLITE connection, creates the esquema table, runs only the first set of statements from TBaseIntentos::PasosDelEsquema(false), and inserts version 1 along with one intento, one seccion and one contador row. It then opens the file through TBaseIntentos::AbreSqlite and expects Version() to be 2. Now that the schema has a third step, which adds adaptaciones and pausas_minutos columns to intento with defaults '' and 0, that hard-coded 2 will be wrong. More importantly, a store that is already at version 2 is a real starting point: anyone upgrading from the previous program has one. Only testing from version 1 would miss a failure in running step three alone against a store that already has the responses tables.

I could add a second near-copy of the test that is seeded at version 2. The body would be identical apart from how many steps it applies and which version number it writes, so I would rather make it a value-parameterised test, MigracionSqlite, with the starting version as the parameter. The setup runs steps 0 through version−1 from PasosDelEsquema, in order. The version goes into esquema through a prepared insert with a bound value, so the fixed "INSERT INTO esquema VALUES (1)" literal drops out of the seed list. The old attempt, section and counter rows stay the same for both parameters. That works because the intento insert gives exactly the twenty version-1 columns, and both version 1 and version 2 leave intento with that shape. The connection name "v1" no longer fits, so it becomes "anterior".

The expected version after opening should be TBaseIntentos::VersionEsquema, not a literal, so that the next schema step does not break this test again. The same applies to the Postgres check on quentil.esquema, which moves to the constant as well.

There are two edge cases. The first is the old row read back after migration. It must come out with empty Adaptaciones and zero MinutosDePausa, which relies on the ALTER TABLE defaults and on IntentoDeFila reading columns 28 and 29 now that ColumnasIntento lists them. I add those two expectations next to the existing ones for the section score and the empty responses. The second is the new attempt recorded after migration. The existing comparison against Numerado(nuevo, 2) already covers it as a whole record, so once the insert binds adaptaciones and pausas_minutos, any loss on the round trip shows up there. IntentoDePrueba probably fills those fields with non-default values. I should confirm that, or the round-trip check proves less than it seems to.

I instantiate with the values 1 and 2 and name the cases "DeLaVersion" plus the number, so a failure says which starting point broke. I reuse BaseSqlite as the instantiation prefix, so the cases stay grouped with the other store tests.

The rest of this work belongs to the other side. That means the schema step and the read/write columns, JSON copies that may lack the new keys (which must read as none), rejecting a malformed adaptaciones or a negative break count on the server, and the Postgres upgrade script test. This test only has to pin down that both earlier on-disk versions reach the current schema with their attempts intact and defaulted.